Today the history can only report the memory of cards from one list at a time. There is no way to ask which words are due across every list, or for a forecast over all of them. A review of everything due needs this, including cards from lists since deleted.

LazyHistory wraps a HistoryStore that it opens on first use. Each query it forwards, such as memories, calls store() and falls back to an empty result when there is no store, with problem() reporting loadProblem instead. The HistoryStore interface is gaining three pure virtuals: dueCount, dueCards and forecastOfAll. LazyHistory implements that interface, so it has to forward each of them the same way. When no store is available it returns 0, an empty QList<KeptCard> and a default DueForecast. I won't invent different failure behaviour. A missing store should read as "nothing due", like the other queries.

Every implementer needs the same three overrides. That means SqliteHistory, which for now has stub bodies, and the two test doubles. The header also needs KeptCard and the due_words.h include. A test should check that LazyHistory passes today and most through to the real store unchanged. It should also check that an unopenable store gives zero and empty results, with problem() still carrying the load problem.